When Help opens the manual and the desktop hands it to a viewer that stays in the foreground, that viewer, or the opener waiting for it, can keep hold of things that belong to the program. These include its instance lock files, its restart socket and, on X, its display connection. After the user closes the program, a new start can then be refused as "already running" for as long as the manual stays open. The program should end cleanly and start again normally while the viewer stays open. The viewer itself must not be ended along with the program.

Today this scenario file fakes the desktop's opener with a local DesktopOpener class. It writes an xdg-open shell script into a folder under Home(), puts that folder first on PATH, and restores PATH in its destructor. The script records the file it is handed and exits with a fixed code. That covers "no viewer for this" and a successful hand-off. It never covers an opener that keeps running, which is exactly the case where anything inherited by the child outlives the program.

The cause is in the code that starts the opener. It forks a watcher, calls setsid, forks again and execs the opener. Qt and the libraries open descriptors without close-on-exec, so the opener and any viewer it starts inherit the program's lock files, its restart socket and the display connection. While they live, the instance lock is still held and the next start is refused. I plan to start the opener with posix_spawn, using POSIX_SPAWN_SETSID so it still runs in a session of its own, and a close-from file action above stderr so it receives only standard input and outputs. That removes the intermediate watcher. A sweep of descriptors in the fork child would need care around async-signal safety. The close-from action does the same job in one place.

For the tests, I want the fake opener shared rather than duplicated, because the instance test needs it too. It moves into a support FakeDesktopOpener, which gains a mode that stays running, a Pid(), a Noted() reader for what it wrote down, and an End(). Putting the folder first on PATH moves into a scoped helper as well. The scenario's DesktopOpener then becomes a thin subclass that keeps WaitHanded, now comparing against Noted("handed") instead of reading the file itself.

The new scenario needs its own suite. It closes the program and starts it again, and that should not disturb the ShellScenario tests that share one running program. The test presses Help with an opener that stays running, waits until the manual path is handed and the opener has a pid, then checks two things. First, as a sanity check that the descriptor inspection works at all, the test process holds files named after both InstanceGuard lock names. Second, ProgramsFilesAndSocketsHeldApart between the opener's pid and ours comes back empty. After that it restarts the program. It expects the new start to be accepted, expects kill(pid, 0) to still succeed so the viewer was not ended with the program, and then ends the viewer. The new includes follow from this: InstanceGuard, the two support headers, signal.h and unistd.h, plus string, vector and algorithm for the comparisons.

One edge case concerns the answering helper. The Help menu is built once and popped up again at each press. The Modals helper remembers the window it handled last, so a second popup of the same menu could look like the question it already answered. Forgetting that window once it hides makes each popup a new question, however soon it comes. That probably matters here, since several tests press Help.

The instance test should pin the same guarantee outside the GUI scenario. The program ends either by closing its window or by being killed, and in both cases a new start comes up while the fake viewer keeps running.